Under the "Light" colour scheme, lead names such as aVR are hard to read: they are drawn in the scheme's light grey, which barely shows on its white paper. The scheme should keep light grey as its name colour, but names must still be drawn dark enough to read.

The "Light" scheme sets colour slot 3, the colour of lead names, to QColor(192, 192, 192). The display probably paints names in that slot exactly as stored, so on white paper they come out pale. I do not want to change the scheme's stored colour. Other code and other tests may read color(3) and expect light grey, and the scheme should keep its identity. The fix belongs where names are drawn: when the paper is light, the paint should be darkened enough to contrast with it. I still need to look at how the display knows its paper colour and how each backend in ColorSchemesTest paints names.

The test has to pin down both halves. After applyColorScheme with "Light", color(3) must still equal (192, 192, 192). I set channel 0's name to "aVR" before applying the scheme, then grab the display and scan the top-left 60×30 region where the name sits. Its darkest grey value must fall below 130, which is clearly darker than 192. The test is typed, so it runs against every display type the fixture covers, and it needs std::min from <algorithm>.